Two best-fit readers on nyNetScene each carry their own private copy of the parsing helpers. One reads the gap file (readBestFitGapFile) and the other reads the pattern file (readBestFitPattern). The copied helpers cover "key = value" count lines and quadrangle rows of four corner numbers. The gap reader also has the truncated real count for the additional quadrangles, and the quadrangle-reading loops are written out again in each reader. The copies already differ in their comments and can drift further. I want a single shared implementation used by both readers. Both files must still be accepted and rejected exactly as they are today.

Today readBestFitGapFile has file-local copies of readCountLine, readQuadRow and truncatedCount in its anonymous namespace. readBestFitPattern has its own readCountLine and readQuadRow. The bodies match. Each gap-file count line must contain its key and split into exactly three tokens. The value is toInt of token 2, and it falls to 0 when conversion fails, yet the line is still accepted. A quad row must have exactly four tokens, each a valid integer in 1 .. pointCount. truncatedCount reads a real, truncates it toward zero and clamps it to the int range. Each reader then loops m_numQuadranglesBF and m_numQuadranglesAdd times, taking the next line, parsing it as a quad and appending it to m_bestFitQuads.

The problem is duplication, not wrong behaviour. The same grammar lives in two places, so a fix to one copy can silently miss the other. The count-line comment in the pattern reader already leaves out the note about 0 on failed conversion. The quad-row loop is also copied four times across the two readers, always as the same take-line-then-parse sequence.

All of these helpers need nothing beyond nyBestFitText::tokens, toInt and toReal, so I'll make them static members of nyBestFitText next to the tokenising helpers. I'll also add a member takeQuadRows(count, pointCount, quads) built on takeNextLine, because the loop depends on the cursor. I'm choosing this over a shared free-function header because nyBestFitText is already the parsing vocabulary both readers include. Putting the loop on the reader keeps the cursor handling in one place. On failure, takeQuadRows returns false with the cursor at the offending line, which is where the old loops left it. The callers only call fail() at that point anyway.

I need to preserve some edge cases exactly. With a count of zero or less, the loop does nothing and succeeds. This matters for m_numQuadranglesAdd, which the gap reader doesn't require to be at least 1. Any minimum must stay at the call site, as with the existing m_numQuadranglesBF < 1 check. Quads from both sections keep appending to the same m_bestFitQuads, with the pointCount each reader passes today: m_bestFitPoints.size() in the gap reader and m_bestFitNodes.size() in the pattern reader. A NaN or non-numeric additional-quad count must still come out as 0, through toReal's failure value and the clamp. I'll keep that body unchanged.

Moving the code has side effects. <climits> and <cmath> are now used by the shared source, so they leave both reader files. <climits> is added to the shared source, which already has <cmath>. The shared header must include nyBestFitQuad.h for the declarations, and I still need to check that this introduces no include cycle. The header comments should document the 3-token rule, the 0-on-failure value, the corner bounds and where the cursor is left on failure. The pattern reader's own call sites to readCountLine, including the part_ID one, switch to the qualified static.

Tests should pin the shared helpers directly. For readCountLine: a wrong token count fails, a missing key fails, and a non-integer value returns true with value 0. For readQuadRow: corner 0 and corner pointCount+1 are rejected, while 1 and pointCount are accepted. For truncatedCount: negative values truncate toward zero, huge values clamp to INT_MAX and garbage gives 0. takeQuadRows needs three cases: a count of 0 leaves the vector unchanged, a short file fails, and a malformed middle row fails after the earlier rows were appended. The existing reader tests for both file formats should keep passing without change.